The shaded test programs each rebuild the same key-test scaffolding by hand. The super quadrics and model loader key tables each assemble their own "every capability on" start state and their own 'u' row flag and HUD helpers, copying what the shared scene key code already does privately. I want one shared definition that all of them use, so the capability set and the UI information row cannot drift apart between tests.

Right now the scene key file keeps everyCapability() inside its anonymous namespace. It turns on tessellation, the geometry shader, framebuffer objects and depth-stencil, and feeds that set into appendSceneKeyListing and sceneBuiltInSets. The super quadrics and model loader files can't reach it. Each of them writes its own withStartState that sets the same four flags, plus private uiInformationFlag and uiInformationHUD functions that only return a writable reference to s.view.showUIInformation and call uiInformationHintText. If a capability is ever added, those copies would silently disagree with the listing.

I'll rename the function to everySceneCapability, move it out of the anonymous namespace and declare it in the shared scene key header. Then I'll add a withSceneStartState<State, Settings> template, plus sceneUIInformationFlag and sceneUIInformationHUD templates, so both tests reduce to one-line forwards. Templates fit here because the key-state types differ but all of them expose settings, view and capabilities. The anonymous namespace closes before the function and reopens after it, so the helpers around it stay internal. Both existing call sites switch to the new name. A test should check that the key listing and the built-in sets come out unchanged, and that each test's 'u' row still toggles the flag and shows the same HUD text.